The page's process may hold up to 256 MiB of large-reply text waiting for the page to take it. Parsed, that text can grow to several times its size in the page's engine, so the memory held gets far too high. The bound should be lowered so that what is held stays near half a GiB.

Today kMaxHeldReplyBytes is 256 MiB. Beside kMaxHeldReplies of 16, it decides when the oldest held reply is dropped. The newest reply is always kept, whatever its size. The comment already says a parsed reply takes a few times its text. An array of small numbers takes about four times, so 256 MiB of text can mean about a GiB in the page's engine. Halving the bound to 128 MiB puts the worst case near half a GiB. I keep the count limit and the rule that the newest is never dropped. The bridge takes each reply as soon as its call is answered, so a well-behaved page still never sees a drop. I will extend the comment to give the four-times reasoning.

The held-replies tests hard-code the old bound, and every case that depends on it needs rescaling. Exactly 128 MiB stays held with nothing dropped. One byte past that drops the oldest. A 120 MiB reply drops both older ones. The rows-ahead test should drop the old reply on the fourth 20 MiB piece, when 50 plus 80 MiB exceeds the bound. The case of one reply larger than the bound held alone, at 600 MiB, still works unchanged. The header comment of the test file should also state 128 MiB.